Two remote-interface modules each carry their own private copy of the conversion between a sampling period, given as a value and a unit, and a sampling-period index, plus the 1-2-5 series table behind it. The screen time-base commands use one copy and the paper text-speed commands use the other, both named differently. Any fix to one copy can miss the other, and the screen and paper commands could then read or report the same period differently. Every remote command that reads or reports a sampling period should go through one shared conversion.

This file defines its own RECUP_ECHANT and ENVOIE_ECHANTILLON in an anonymous namespace, built on a local kSerie table. RECUP_ECHANT finds the value's position in the nine-entry series and maps the unit to an index: unit 0 keeps the position, unit 1 adds 9, unit 2 is allowed only up to position 4 and adds 18, unit 3 only up to position 5 and adds 23, and unit 4 only for value 1, giving 29. Any other combination returns -1. ENVOIE_ECHANTILLON clamps the index to 0..29 and splits it back into a value and a unit, writing through references. The paper module holds the same logic as periode_index and periode_valeur over kSerieTemps. The mode interface probably already has a conversion with these names, since the calls here match its pointer-style outputs. That would make the two private copies the second and third versions of it.

Rather than keep one of the local copies and expose it, I am including remote/itf_mode.h and calling its RECUP_ECHANT and ENVOIE_ECHANTILLON from both places. The only visible difference is the output signature, so EMIS_SCREEN_TIMEBASE passes &Argument_Itf[0] and &Argument_Itf[1]. The paper module's RECEP_TEXTSPEED and EMIS_TEXTSPEED switch to the same calls. The local tables and helpers go away in both files, and so do the file-local names that would otherwise clash with the shared ones. I still need to check that the shared version clamps the index the same way and returns -1 for exactly the same value and unit combinations. If it doesn't, RECEP_TEXTSPEED's "index < 18 is refused" check and the screen time-base receive path would quietly change behaviour.

A test should round-trip all thirty indices through both directions. It should confirm that combinations like 50 in unit 2, 100 in unit 3 or 2 in unit 4 give -1, and that out-of-range indices are clamped when reported. It should also check that the screen time base and the text speed report identical value and unit pairs for the same index.